The test helper that spins nodes in the background is more complicated than it needs to be. It keeps a raw thread and a separate promise/future pair just to know when spinning has ended. It also builds and starts an executor in two places that must stay in step: construction and node removal. I want it leaner and easier to follow, with exactly the same behaviour for tests.

Right now BackgroundExecutor makes its executor in the constructor and then calls StartSpinning. That function moves a promise into a std::thread which runs spin() and sets the value when spin returns. StopSpinning checks joinable, cancels repeatedly until spin_finished_ is ready, and then joins. RemoveNode repeats the executor construction and the node re-adding before calling StartSpinning again. I plan to fold all of that into one std::future from std::async. The future shows when spinning ends, and get() takes the place of the join. I will also merge construction and restart into a single Start that builds a fresh executor from the live nodes, so the constructor and RemoveNode both just call it. The explicit deleted copy operations can go, because the unique_ptr and future members already make the class non-copyable.

Several edge cases need care. If RemoveNode runs after shutdown, it resets executor_ and does not restart. The destructor's Stop must then return early on an invalid future rather than dereference a null executor. This works because get() leaves the future invalid. Also, get() rethrows anything that spin() threw, where a bare thread would have terminated. Tests should cover: construct and destroy with no nodes, add then remove a node, remove after shutdown followed by destruction, and stopping right after starting, which exercises the repeated cancel.